The Jacobi eigenvalue routine's convergence check adds up the off-diagonal magnitudes from the triangle opposite to the one the sweep works on. Once a rotation zeros an entry, the check can still see a nonzero value there. Sweeps should stop as soon as the working triangle is zero, and the early-sweep threshold should use that same sum.

In JacobiSweeps, At(Col, Row) reads A[Col * N + Row]. Right now the off-diagonal sum Sm takes At(C, R) with R < C. Everything else in the sweep probably follows the textbook and works on the pair (P, Q) with Q > P, reading At(P, Q). That is still worth confirming in the rotation loop. If it holds, the sum reads entries that the rotations never write or only mirror. Sm then stays above zero, the loop does not take the Sm == 0.0 exit, and it runs until the Sweep > 100 limit returns 0. Tresh, which is built from Sm for Sweep < 4, is off in the same way. The smallest fix is to sum At(P, Q) for P < Q so the check and the rotations use one triangle. I would rather do that than write every rotation to both triangles.

The bound P + 1 < N avoids unsigned underflow of N - 1 when N is 0. With N of 0 or 1 the loop is empty, Sm is 0 and the function returns 1, which matches the old loop. Tests should run a small symmetric matrix and check three things: it returns 1 well before the sweep limit, the eigenvalues in D are right, and the vectors in V are right.